When several processes use data protection for the first time at once, one of them can fail even though a good key ends up on disk. It finds no key, another process puts its key in place a moment later, and the first then treats that fresh key as present but unusable and gives up. All concurrent first uses should succeed on the one shared key. A key that really exists but is unusable should still be left alone and refused.

Today `read_key` returns only true or false, so `user_key` cannot tell why a read failed. It asks again with `::access(path, F_OK)`: if the file exists now, it returns false and keeps the file; otherwise it calls `create_key` and reads again. The gap between the failed open and the `access` call is the problem. If another process places its key in that window, `access` sees a file that was missing when we tried to open it, and we refuse a perfectly good key. A retry loop around `access` would only narrow that window. Instead, the answer should come from the same `open` that failed. I'll have `read_key` return a three-way result: read, missing, or unusable. Missing means `open` failed with `errno == ENOENT`, checked right away before anything can overwrite `errno`. Every other open failure counts as unusable, as do the existing ownership, type, size and trailing-byte checks. That includes a symlink rejected by `O_NOFOLLOW` and a permission error.

`user_key` then switches on the result. Only missing leads to `create_key`, and that path still requires a plain read afterwards. `create_key` probably settles any race for the file itself, but that still needs a look. The test should remove the key file, start several children together from one pipe, and check that the parent can read back every protected text and that exactly one key file remains. Because the race is narrow, it should run many rounds.